The bill editor has three rough edges. Pasting a copy of a sub-table cell leaves the copy in the same table, column and row as the original, so two parts claim one cell. "Zoom to whole page" holds back a fixed room for the rulers instead of the canvas margins the page actually sits in. Moving the bill reports nothing, so callers cannot tell whether the move happened.

Paste copies each clipboard part's properties onto a new part, including subTableName, subTableColName and subTableRowNum, then tries the name and copies the lock. Nothing makes the row differ, so the copy lands on the original's cell. After the properties are set, and only when both the table and the column name are non-empty, I'll ask the formex for the column's next free row with the new id excluded, and store that row. Searching the document for the highest row in that column and taking one past it is simple, and it gives successive pastes rows 2, 3 and so on. The test should copy a cell at row 1, paste twice, and expect rows {1, 2, 3} in that column.

ZoomWholePage reserves 40 when m_ruler is set and 0 otherwise. That is wrong both ways: the rulers already take their room from the viewport, and the page always sits inside the canvas margins. So the reserve becomes 2 * CBillCanvas::kMargin with no ruler test. CBillEditor::MoveBill currently drops the formex's result. It should return that bool like Arrange does, so the declaration in the header changes as well. Any callers that may want the value probably still need a look.